Fault-injection checks are spread through the per-area emulator tests: the CRT test, the registry test and the sound test each carry their own injected-fault cases. The CRT test should cover only how file names map and which files open. Its stdio fault case belongs with the other fault cases in one shared place, so faults are covered the same way everywhere.

Today the CRT test file has `InjectedFaultsFailTheTransferWithTheirErrno`. It injects an `fopen` fault with EMFILE and expects a null stream, errno EMFILE and no file on the host. It injects an `fwrite` fault with ENOSPC, where `fputs` still returns 1 because the write is buffered. The failure only appears at `fflush` as EOF, with errno ENOSPC, `ferror` set and the host file still empty. After `clearerr` it injects an `fseek` fault with EIO and expects -1, clears the faults and seeks successfully. Last it injects an `fread` fault and expects `fgetc` to give EOF with `ferror` set. The registry test header now points fault coverage to a separate faults test, and the sound test drops its `alloc` and `SndSetSound` injections. So I am removing this case from the CRT file too, rather than leaving one area with its own copy.

Deleting it is only right if the shared fault test probably keeps every point this case pins down. The most important one is that a buffered write fault shows at the flush and not at `fputs`, and that the error then stays on the stream. The others are errno per call, no file created on a failed open, and recovery after `ClearFaults`. I still need to check that `Temp`, `Slurp` and the headers in this file are used by the remaining tests before I trim anything else.